A zero-height picture whose width is above the strip limit is rejected with a memory error by the streaming decoder, and by the streaming encoder as well. The classic decode accepts it and returns an empty image. The streaming paths should agree with the classic one: decode such a header to no rows, and encode it as the header alone.

In StreamDecoder::TakeHeader the width is checked against kMaxStripWidth right after the pixel-count limit. That check runs before HasPixels() is tested, so a header of INT32_MAX by 0 fails with PLIX_ERROR_MEMORY. A picture with no rows never builds a strip, though. The strips_ emplace, stripRowBytes_ and the strip_ buffer are all set up only inside the HasPixels() branch. So I am moving the width check inside that branch, which is the only place a strip is actually needed. That keeps the check next to the allocation it guards. I won't drop the limit, and I won't add a separate height test in front of it. The encoder's Start has the same early rejection, and there the condition becomes width above the limit and height above zero.

The test should take a header of INT32_MAX by 0 through every path. plix_decode should return OK with 0 blocks and leave the output buffer untouched. Pushing, finishing and reading rows on a plix_decoder should give 0 rows. Encoding should return exactly the header bytes.